The tests in several places hard-code 8 as the first id past the last parameter. Adding a parameter to the unit would break them, or would quietly make them probe a real parameter instead of the out-of-range case they mean to test. The tests should follow the real parameter count. The ids and port indices of the first release must also stay fixed, because hosts have them saved in sessions and automation.

In this file, the host-parameter tests ask for the generic info of id 8 and expect a generic "Generic" entry. They also ask for the value text of id 8 and expect error -10878. The 8 is only there because the unit has eight parameters today: Swell, Sustain, Gain 1 and 2, Head 1 to 3, and Hack. Once a parameter is added, id 8 becomes a real parameter. The tests would then fail, or worse, check the wrong thing. I'll use kNumParams, so "one past the last" stays true whatever the count is. The 0xFFFFFFFF case can stay as it is.

The same literal appears elsewhere and needs the same fix. The Foundation getParameter, setParameter, label and display checks use it. The UnitClient test counts eight parameters. The LV2 port arithmetic should go through the port helper rather than kPortFirstControl + i. Deriving everything from the count has a risk: a reordering that moves a released id would go unnoticed. So the VST3 ids and the LV2 port indices of the first release should each get their own test with the values written out literally.